When saving a horizon profile (.ele) from the horizon panel fails, the error dialog only says "Save error: File" followed by the path. Users cannot tell why it failed, for example no permission or a full disk. The dialog should also give the reason, in the user's language.

Right now saveProfile in HorizonPanel calls WriteHorizonProfileFile(path, profile, lang), which returns only a bool. On failure it shows HorizonFileSaveErrorText(path), which is just "Save error: File  " plus the path. The failure reason is lost before it gets here. WriteHorizonProfileFile now takes an optional SaveError pointer and passes it on to WriteLineFile. HorizonFileSaveErrorText now takes the error and the language, and adds SaveErrorText on a new line when error.failed().

In the panel I declare a local SaveError, pass its address to the write, and give it plus lang to the error text. I don't build the reason string in the panel, because the shared helper keeps the GUI and the CLI WriteProfile path worded the same. When no fault was recorded the message stays as it is today. The success path with HorizonFileSavedText does not change. A test should make the write fail, for example into a read-only directory, and check that the dialog text contains the path followed by the localized reason.